Three gaps in how the private list behaves need closing, and the vault tests should hold them. When a password is replaced in another window, every other open window that saves must set its typed rows aside, each as its own set, and putting back with the right password must bring all of those sets home. When an earlier plain list is encrypted at the first right entry, the list's final row must be carried over like the others. And setting a password must change nothing and count as no wrong password when only the hash's derivation fails. Each of these protects the user's private rows from being lost.

The kept-aside test today opens two vaults on one store, `open` and `other`. `other` sets pw1 and writes a first list. Then `open` enters, `other` changes the password to pw2 (or a restore rolls it back), and `open` tries to save its typed rows. That save is refused and the rows go aside. The test then checks that `keptrows::count` is 1 and that putting back with the right password fills one of the empty rows. Only one window ever holds a key that has gone stale. I want to be sure that a second window in the same state does not overwrite the first set, and is not simply refused with its rows dropped.

So I add a third vault, `second`, that enters alongside `open` in both branches: before the change when there is no restore, and with pw2 before the restore when there is one. After `open`'s save I have `second` save its own rows and expect Refused. Then the store should hold two sets. A putBack with the wrong password should leave both sets untouched, and one with the password that opened them should bring back two rows and leave zero sets. If keeping aside currently writes under a fixed name, or replaces whatever is already there, it needs a unique name per set. I still need to look at how keptrows names and orders its sets. The disk-full branch returns early and stays as it is.

One edge case is ordering. Sets probably go back in the order of the time they were kept, and two saves a moment apart can record the same time. I shouldn't make the test depend on which one sorts first. I build the expected list with typed then typedToo in rows two and three, and swap them if the loaded list has typedToo in row two. This pins down that both arrive exactly once in the empty rows, without pinning the tie-break.

The plain-list migration test writes rows 1 and 4 into the private section and expects rows 2, 3 and 5 empty. That never touches the last of the five rows, so an off-by-one that stops before the final row would pass. I add text for row 5. The test should then check two things: the one write of the first right entry leaves "the last one" nowhere in the folder as plain text, and a reopened vault loads it as an unticked fifth row. It should also confirm that nothing is left to encrypt. If migration loops with a strict bound short of the count, that loop needs fixing. I'll check how it decides how many rows to read.

For failed derivations, the existing rows are "the key's derivation, then the hash's would pass" with 1 failure while entering, "every derivation" with 1000 failures, and "setting a password" with 1000 failures. Setting a password with every derivation failing says nothing about a partial failure. I add "setting a password, its hash's derivation alone failing" with one failure. The name suggests that in setPassword the hash is derived first, so the second derivation succeeds after the first fails. Partial work must not be written, and the result must not read as a wrong password. If setPassword currently carries on after a failed first derivation, or writes the key before checking the hash, it needs to bail out before any write.

Together these tests pin down the following. Every stale window keeps its own set, and putBack restores all sets and clears them. Migration covers the whole list up to its last row. And any single failed derivation while setting a password leaves the store exactly as it was.